The batch path for computing many walls only fills the raw periodic response fields, and it always fills every one of them. A caller who wants what the one-wall periodic result gives has to recompute it wall by wall: period, total thickness, surface mass, the admittance and transmittance moduli, their time shifts and the time lag. Callers also can't skip columns they don't need. They can't hand over interleaved complex buffers such as NumPy's complex128, and they can't check an individual wall beforehand. The batch output should offer these derived periodic fields, bit-identical to the one-wall path on the baseline kernel. Columns should be optional, complex output should be allowed in interleaved form, and there should be a per-wall check that callers invoke by name as checkWall.

Today computeOneWall runs computePeriodicResponse for a wall. It then writes every PeriodicResponse field into ResponseArrays, with each complex field split across two plain arrays indexed by wall. A refused wall gets computed = 0 and NaN everywhere. ManyWallsOutput owns 19 real columns plus the computed flags, and it can turn a wall back into a PeriodicResponse. The output holds nothing beyond the response itself. Every pointer in ResponseArrays must be non-null, because the writer never checks. The complex layout is fixed at stride 1.

The need is to match what computePeriodicInto puts in a WallResult for the periodic part without a per-wall round trip. That covers the period, the sum of thicknesses, the sum of areal masses, |Y11|, |Y22| and |Y12|, the timeShiftHours of each of the three, and the time lag derived from Y12's shift. I am adding these as optional double pointers at the end of ResponseArrays. A null pointer means the column is not wanted. I am extending the same rule to the existing PeriodicResponse fields, so a caller pays only for what it reads.

For complex fields I am adding a stride to ComplexColumns. Stride 1 keeps today's two-array layout. Stride 2 with imaginary = real + 1 lets a caller point straight into a std::complex<double> or complex128 buffer. A null real pointer marks the whole field as unwanted. I prefer this to a separate interleaved struct or a second output type, because both layouts stay one description, and every kernel and the scalar path read it the same way. The SIMD kernels need store helpers that honour null targets, partial lane counts and the interleaved case. For the interleaved case they shuffle real and imaginary lanes into pairs before storing when the lane count is full. I think a partial tail should fall back to element stores.

In computeOneWall, thickness and surface mass accumulate while the layers are built, in the same order computeInto would use. The goal is to get the same doubles bit for bit. Shifts and time lag should come from the same helpers as computeInto, not be reimplemented. A refused wall still gets computed = 0. Every requested column, derived ones included, gets NaN, even period and thickness, which are technically known. That keeps "refused means NaN everywhere" as the contract.

ManyWallsOutput gains a Fields choice. Response keeps today's footprint. Periodic also allocates the ten derived columns, and resize takes it with Response as the default so existing callers don't change. The column count becomes 19 plus 10. A result() accessor rebuilds a WallResult the way computePeriodicInto would, leaving the sequential estimates unset. It needs an output of Fields::Periodic. I also want to expose checkWall on WallArrays. It should report the first problem in the same order as check(): surface resistances, layer count from 1 to kMaxLayers, each layer from side 1, then the period. That lets callers filter walls before the batch. Its implementation should reuse the existing per-request checks rather than duplicate limits.

Tests should compare every derived column against the one-wall path for random walls on each supported instruction set. The comparison should be exact for Baseline. For the vector kernels it should be within tolerance against a reference, and shifts should be compared modulo the cycle across the wrap at T/2. Refused walls must have NaN in the derived columns, and result() must return false for them. I should also cover null columns being skipped, and stride-2 output agreeing bit for bit with stride-1 output, including a tail shorter than a full vector.